Pages coded with the new Group 3 (one- or two-dimensional) and PackBits compression settings cannot be read back from their page files. The directory reader only recognises uncompressed, Group 4, LZW and Deflate pages. A PackBits page is taken for uncompressed, and a Group 3 page has more entries than the reader allows for. Either way the page is refused or misread. The reader should recognise these pages and tell one- from two-dimensional Group 3. It should also recover the Y resolution that chose a Group 3 page's coding, so the page can be finished exactly as it was begun.

Today `ReadDirectory` reads the entries from ImageWidth to StripByteCounts, which sit in the same places in every layout. It detects the byte order by checking whether the entry count falls between the layout's `entryCount` and the count of an LZW page, which has one more entry for its Predictor. It maps the Compression tag to Group 4 or LZW/Deflate when it knows it, and to `CompressionNone` otherwise. The count must then match `PageEntryCount` for that compression. A PackBits page (tag 32773) therefore falls to None. A Group 3 page (tag 3) falls to None as well, and it also carries a T4Options entry, so its count can fail both the plausibility bound and the exact match.

I'll put the tag mapping into a small helper, `CodingOfTag`. It accepts Group 4, Group 3 one-dimensional, PackBits and LZW/Deflate as they are, and anything else becomes None, as before. Two-dimensional Group 3 can never come straight from the tag. Its value, `CompressionGroup3TwoD`, lies above 16 bits because both Group 3 variants share tag 3, and only T4Options tells them apart. So a tag of 3 first reads as one-dimensional and is refined afterwards. The upper bound for byte-order detection becomes the larger of the LZW count and the Group 3 count. That keeps an entry count below 256 plausible in only one byte order.

To reach T4Options I'll extend `kEntriesRead` to `entry_index::kT4Options + 1` rather than issue a second read for that one entry. The comment I'm writing rests on every layout having at least that many entries, so reading that far never runs past a directory. I still need to confirm this against the layouts and `PageEntryCount`. The Group 3 work goes into `ReadGroup3Coding`, declared privately in the header and called only when the mapped compression is `CompressionGroup3OneD`, just before `directory_` is committed.

That function refuses a Group 3 directory unless the format is `FormatBilevel` and T4Options reads as a single value with `ReadSingleValue`. Bit 0 set means two-dimensional. It then takes the entry at `entry_index::kGreyYResolution`, a name I find unclear for a bilevel page. Rather than trust the slot, I check that its tag really is `TagYResolution` and that its value offset is not before `directoryOffset`. The 8-byte rational is read from the page file at `headerBytes` plus the value's distance past the directory. Only the numerator is kept, in the new `yResolution` field, since that is what chose the coding. Any failed check returns `StatusBadSequence`, and a failed read passes its status through. For other pages the field should stay 0, as the header comment says. I need to confirm that `read` starts zeroed.

PackBits needs nothing extra here, provided `PageEntryCount` gives it the layout's plain count with no Predictor. I'll check that. The header comment on `compression` changes to say it holds PageCompression's values, which now include the non-tag two-dimensional value. That is what the settings code in `SettingsOfPageCompression` already expects.

Tests should round-trip bilevel pages in Group 3 one- and two-dimensional coding, and every format in PackBits, in both byte orders. Short and long pages should decode exactly, and a resumed two-dimensional page must come back as two-dimensional, not one-dimensional. A regression test could also flip the T4Options bit, or move the YResolution tag, and expect the directory to be refused.